When one process saves the vault several times in a row, another process waiting on the save lock can be starved. The vault lock is handed back to the process that just released it, so the waiter may wait through many saves. A waiting saver should get its turn after the current hold ends. This matters most when two instances write the same vault.

Today the VaultSaveLock constructor opens "<vault>/.tavrin.lock" and loops on flock(LOCK_EX), retrying only on EINTR. flock gives no fairness. When the holder releases and takes the lock again right away, it usually wins, and a blocked waiter keeps sleeping. I want a handoff without building a ticket scheme. The fix is a second file, ".tavrin.queue.lock", taken exclusively before the main lock and closed once the main lock is held or the attempt fails. A waiter then holds the queue lock while it blocks on the main one. The holder's next save has to queue behind it, and the waiter gets in.

If the queue file can't be opened or locked, I carry on with the main lock alone, as before. Failing to take the main lock still closes fd_ and leaves it at -1. The EINTR loop moves into a small lock_exclusive helper so both locks share it. The header comment should describe the queue. The test helper that lists the vault tree has to skip the new file as well as the old lock file. A test could check that a back-to-back holder lets a blocked waiter in.